The "Why can't I hear it?" dialog is stuck in English. Its title, the Check again button and its tooltip, the accessible names of the result label and the link list, and every summary message are fixed literal strings, so a translator cannot localize them. Screen-reader users running the program in another language hear English names for these controls. All user-facing text in this dialog should become translatable, in the same way as the rest of the interface. Nothing else about the dialog should change: its layout, object names and check behaviour stay as they are.

Today CHearingDlg builds every piece of visible text with QStringLiteral. That covers the window title, the Check again button label, the tooltip explaining that it measures the sound for up to 2 seconds, the accessible names "Result" and "From the transmitter to the sound, in order", the "Checking…" message in checkStarted, and the three summary outcomes in showLinks. QStringLiteral gives a compile-time constant that lupdate never extracts, which is why none of this can be translated. The object names such as "130", "1051", "1049", "1050" and "2" are identifiers and not text, so they stay as QStringLiteral.

The fix is to wrap each user-facing string in tr(), which the QDialog subclass already inherits, so the context is the class name. One message needs more than a wrapper. "Mend this first: " is currently concatenated with first->text, and that fixes the word order in English. I turn it into a single tr("Mend this first: %1") and fill it with arg(first->text), so translators see the whole sentence and can put the placeholder where their grammar needs it. first->text comes from the link results and is probably translated at its own source, so that still needs a look. With arg there is one edge case: if first->text itself contains something like "%2", a second arg call would substitute into it, but there is only one arg call here, so the text goes through unchanged. The literal quotes around "Check again" in the last summary should match the button label. Translators have to keep the two consistent, and a translator comment might help with that.

The tooltip keeps its two adjacent literals. They join at compile time inside the tr() call, and lupdate treats them as one source string. The ellipsis character in the checking message relies on the sources being read as UTF-8. tr() in Qt 5 and 6 assumes UTF-8, so the character should survive.

Beyond this file, the translation catalogue must pick up the new strings, so the .ts files probably need regenerating, and the project file must list this source for lupdate. A test should check that with no translator installed, each string renders exactly as it did before, including the composed "Mend this first: " text followed by the link's text. It should also check that the accessible names are unchanged, so screen-reader tests keep passing.